Saving the settings file on a network share (a NAS with its own accounts, or a folder shared from another PC) is wrongly refused or downgraded today. The tool decides up front, by checking the local token against the file's and folder's access rules, whether it may write the file and replace it in the folder. On a share that answer is meaningless, because the server judges by its own rules and accounts. The check should only decide matters where Windows virtualizes. Everywhere else the save should be attempted and the system's real answer used.

Right now PlanSave refuses a save outright with WriteForbidden whenever the file exists and mayWriteFile is false. It also treats the folder as replaceable only if the save is redirected or mayReplaceInFolder holds. Both answers come from ProcessMay, which runs AccessCheck with the local token against the rules the file system shows. That is the right question for VirtualStore redirection, which is purely local. A share, however, accepts or rejects by its own accounts. So a NAS file the check calls unwritable is refused before it is ever tried, and a folder the check calls closed forces an in-place save, even when the server would have allowed a safe replace.

I will drop the WriteForbidden branch entirely. If the file really refuses the write, the failure surfaces later with the system's own code. Replaceability becomes (redirected || !virtualizing || mayReplaceInFolder), conditioned on the new-file attempt not having been refused. That means that outside virtualization the check is not consulted. To learn of a real refusal, the caller needs to know that making the copy beside the file was denied. So FindSavePlan takes a three-state NewFileBeside (NotMade, Redirected, Refused) instead of a bool, and fills a new newFileRefused field. On the caller's side, MakeCopy returns the system code, so an access-denied copy can be re-planned as in place. The shared refusal and length checks also move into one helper, AcceptedPlan, so they can be reused there. The default stays NotMade, so existing callers of FindSavePlan that pass only the path still compile.

Tests should pin down several cases. A non-virtualized folder the check calls closed still gets replaced. A share with no write permission at all is still replaced rather than refused. A missing file on a share is made beside it. A refused copy beside the file gives an in-place save, both outside virtualization and inside a protected folder. A virtualized process in an unprotected folder is replaced. The read-only refusal must stay unchanged.